On x86-64 builds the interpreter's shift and rotate group (SHL, SHR, SAR and the rest) computes its result and EFLAGS with portable C++ formulas, even though the ALU group already uses the host's own instructions. Shifts are common in guest code, so they should be faster there too. Whatever path an x86-64 build takes, it must give exactly the same value and flags as the portable path that other hosts compile. The existing ALU-versus-portable test should check this for every shift operation, every width and a realistic range of counts.

Today ShiftRotateW<W> masks the count to five bits, returns early for a zero count, and then works out CF, OF and the rest from portable formulas for all eight operations. I want x86-64 builds to run the host's own shl, shr and sar with lahf and seto, but only for operations 4 and above and counts below W. There the host semantics match the 80486: CF, ZF, SF and PF come from the host, OF is defined only for a count of 1, and AF is left alone. I merge only the bits that are defined and keep the caller's OF when the count is greater than 1. Counts of W or more, and the rotates, stay on the portable path. There the host's own masking and undefined flags would drift from what we model.

To test this I add a second template parameter, HostFlags, defaulting to QEL_HOST_FLAGS != 0. A test can then call ShiftRotateW<W, false> and force the portable code on the same host. That mirrors how CompareAluWithPortable already pits the fast ALU against the portable one. Calling the function from the test means including the handlers header next to the ALU one.

In the test I loop over all eight shift operations, call both variants with the same starting flags, and assert that the results match and the flags match. Operations 4 and 6 both go to shl, which I expect to be right for the SAL alias, though I should check that 6 is not meant to be something else. The edge values mostly hit large operands. As counts, b & 31 from them gives only 0, 1, 2, 7, 15, 16, 24 and 31. So I add 3, 7, 8, 9, 15, 16, 17, 31, 32 and 33. These cover counts just below, at and above 8, 16 and 32, and wrap to zero, so both the host path and the fall-through boundary get exercised. The messages should print the masked count.